The design state (undo history, modified flag, margins, page painting, outline selection) is moving off the canvas widget into a separate design model. The tool-facing interface is being renamed as part of this. The shape tests are now out of step. They build the canvas directly and read history from the view, so they will not compile or will test the wrong object. They need to build the canvas the shared test way and check history through the design. They also need both triangle shape tools, which the palette does not provide, available by name.

Right now the shape test fixture builds its view with a bare `new LMGraphView(nullptr)` and sets a page. Its checks call `m_view->history().count()` after applying a frame, after degenerate frames, and after a delete drops a live shape. Undo history is moving off the view and onto the design object, so these calls have to become `m_view->design().history()`. The test also needs the design header so it can reach that object. The three checks keep their meaning: one step for a committed shape, `steps` for degenerate frames, and none after Delete.

Constructing the view by hand no longer works well. The canvas now depends on a design and probably a catalogue. The other suites (graph view, selection frame, text, and the outline benchmark) are all moving to a shared `makeCanvas()` helper, so I use it here too rather than repeating the wiring in every fixture. The tools the test looks up by object name have to exist on that canvas. The palette does not offer triangles, yet this file exercises them, including the rotated-triangle apex test. In `init()` I create an `LMScreenMsgHandlerShape` for `Triangle` and for `RightTriangle` against `m_view->toolEnvironment()`, which is the new name for what used to be the tool canvas. I name them "triangle" and "righttriangle" so the existing lookups find them. I am assuming these constructors parent the handler to the view, as the other tools appear to be. Otherwise the objects would leak and `findChild` would not see them, so that needs a look.

The tests should still pin down three things. The probed colours are unchanged after a filled shape is applied. Delete on a live shape leaves no history and a white page. The rotated triangle keeps its apex on the top edge.